Some recorders do not keep time: they stamp every VOP with the same time, or give a B-VOP a time that does not lie between its two references. Today the decoder drops such B-VOPs and reports no picture for them, so playback of these files stutters and loses frames. Interlaced streams whose field distances come out inconsistent are dropped the same way. Such B-VOPs should still be decoded and shown, predicted as though they lay halfway between their references. The decoder's statistics should also count how often this happens, so damaged timing can be spotted.

Right now `UpdateTiming` returns false for a B-VOP when `ppTime` is zero, when `ppTime <= pbTime`, or when `ppTime` is not larger than `ppTime - pbTime` in 16-bit arithmetic. It also returns false for an interlaced stream whose `ppFieldTime`/`pbFieldTime` come out inconsistent. `DecodeFrame` turns that false into `kResultNoPicture`. That choice is too strict. A stream with every VOP stamped 0 is a broken clock, not broken picture data, and dropping the frame throws away data that decodes fine. Direct mode only needs some plausible ratio of distances, and halfway is the natural guess.

I'll make `UpdateTiming` return nothing and drop the check in `DecodeFrame`. For the unusable case I set trb/trd to 1/2 and the field times to 2/4, which is also halfway, and then return early. Direct mode in `DecodeBMacroblock` currently scales by `ppTime` (falling back to 1 when it is zero) and `pbTime`. I could overwrite those two, but `ppTime` and `lastNonBTime` carry state forward to later B-VOPs between the same references, and `pastRef` is derived from `ppTime`. Faking them would corrupt the next B-VOP's timing, which might be perfectly valid. So I'll add `directTrd`/`directTrb` to `DecoderState`, defaulting to 1 and 0 to match the old zero fallback. `UpdateTiming` fills them from `ppTime`/`pbTime` in the good case and from the halfway values otherwise, and `DecodeBMacroblock` reads only those. For the interlaced field-time inconsistency, the existing reset to 2/4 already expresses halfway, so I keep it and count instead of failing. I count only when interlaced, because a progressive stream never uses the field times and that reset isn't a real retiming.

On edge cases: in the valid path the checks guarantee `pbTime` is nonzero, since `ppTime > ppTime - pbTime` rules out zero. So the `frameTicks == 0 → 1` fallback after assigning `pbTime` can never fire, and I'll remove it. `frameTicks` is also not set from a B-VOP whose time does not lie between its references, so a garbage first distance never becomes the frame period. The case where a B-VOP lacks two references is a different path. `BVopWithoutTwoReferencesShowsNothing` should still hold, but I'll rerun it.

I need a new `retimedBVops` counter in `DecodeStats`, incremented in both retiming branches. The test should write an intra frame and a P frame, then a B-VOP with every header left at time 0 and every macroblock direct with nothing coded. It should check that the B-VOP returns `kResultOk`, that `requestResult()` is 0, and that `retimedBVops` is exactly 1.